The test sources don't match the project's formatter style. Initializer lists, expectation calls and string literals are wrapped at a narrower width than the configured limit. Access specifiers are indented inconsistently. One test file includes QPushButton twice. Running the formatter over the tree produces a noisy diff. The test code should be brought in line with the formatter output so that later reviews show only real changes.

In this taring window test, the acc.s002 initializer list breaks before "MAX 0 0" although it would fit on the first line. The expected text of list item 1 is split across two lines although the whole EXPECT_EQ fits on one. The include block also lists QPushButton twice, and the duplicate is harmless but useless. None of this changes behaviour. It is only the layout the formatter would produce at the project's column limit. The sibling test files need the same treatment: the TaringFiles specifier indentation, packed or unpacked case tables, and adjacent string literals such as "si\xB3" "a\r\n" split one per line.

I'll let the formatter decide every break rather than hand-tune any of them. Hand edits would drift again on the next run. The risky edge is string content. Reflowing must not change the padded expected text " k1 01             force.s001          -3  ". It also must not change the escaped 1250 byte sequences that concatenate across lines. A joined or split literal keeps the same bytes only if the pieces stay adjacent. No new test is needed. The existing tests should still pass unchanged, and that is the proof the reformat altered nothing semantic.